The updater still replaces the installed bundle in place. If an update is killed partway, the user can be left without a working application. The goal is a staged install: the new files are unpacked beside the installation first, then swapped in. The backup that moves the old copy aside must never take the place of an existing file or folder. The backup naming and the no-replace rename also need to be reusable by the staged-install code, not private to the single-file backup helper.

Right now BackupFile does two things at once. It builds a name of the form "<base>_Backup_NNNN<ending>" from a random number under 1000, then moves the file there through a helper in an anonymous namespace, RenameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. When errno is EINVAL or ENOSYS it falls back to an access() check followed by rename(), accepting a small race. The staged install needs both pieces for itself. It has to choose a backup name for the whole bundle and move it, probably relative to a folder descriptor rather than the working directory, and it may retry up to some attempt limit. Having a second copy of either piece would let the two drift apart.

So I split the name into its own BackupName, declared in the header with the name format documented, and BackupFile becomes a thin caller of it. For the rename I drop the local helper and call the shared RenameNoReplace from the staged-install header, passing AT_FDCWD for both sides. I'm assuming it returns 0 on success. I still need to check that it keeps the same EINVAL/ENOSYS fallback, because otherwise file systems without the flag would start failing. The log lines and the 1/0 result of BackupFile stay the same. Tests should check the BackupName format with and without an extension, and that BackupFile returns 0 and leaves both files alone when the backup name is already taken.